The concurrent-probe benchmark and the agent's concurrency test each carry their own copy of a helper that counts this process's open file descriptors by listing /proc/self/fd. The copies should be merged into one shared test utility, next to the existing thread counter, so both measure descriptors the same way and future leak checks do not copy the code again.

Right now the benchmark defines a local OpenDescriptors() returning long. The agent test has an almost identical one returning size_t. Both open /proc/self/fd, count every readdir entry, and close the directory. The testing temp_dir library already exposes ThreadCount() from /proc, so an OpenDescriptorCount() belongs beside it. It goes in moonquill::testing, and dirent.h moves into that source file. Both callers then include testing/temp_dir.h and drop their own dirent.h include.

I keep the counting exactly as it is, including the "." and ".." entries and the directory's own descriptor. The benchmark's fds_after counter and the test's before/after equality are about consistency, not absolute values. Changing what gets counted would quietly shift the numbers the benchmark reports. The shared function returns int. The test stores the value in a size_t and compares two results of the same call, so the type change there is probably harmless, but I should glance at the sign-compare warnings. ManyConcurrentProfiles still pins the main property: after 200 probes and the wait for the agent's open connections to drain, the descriptor count matches the count taken after Start().